Saved reports can only be imported into a register that nobody has open. If that register is open in a Sudregister window, the import is refused and the user is told to close the window first. Now the program's window is getting a File menu entry for importing a saved report, and that import has to go into the register the window already has open and holds the lock for. The window's import should add the report's breweries to the ones the register already holds, all in one go. The existing command-line import must keep behaving as it does today.

Today ImportReport takes a report path and a register path and does everything in one function. It surveys the report, reports half the progress, and tries to take the register lock. It refuses with the "open in a Sudregister window" message when the lock is HeldElsewhere, and it refuses differently when the lock cannot be taken at all. It then opens the RegisterFile, discarding the lock if that throws. Unless options.append is set, it refuses if the register already holds breweries. Finally it runs the second pass: each line is checked again and written through a RegisterAppender inside one Transaction, which is committed at the end.

The window that owns a register already holds its lock and has its own RegisterFile. Calling the path-based import from there would fail at the lock step, because the window's own lock counts as held elsewhere. Passing some flag to skip locking would not be enough either. The function would still open a second RegisterFile on the same path, beside the one the window is using, which is probably not something the store handles well. What the window really needs is only the part after the file is open: the second pass run against a file it hands in.

So I will move the second pass into its own function inside the anonymous namespace, appendLines. It takes the report path, the Survey from the first pass, a RegisterFile reference and the progress callback. It builds the RegisterAppender and the Transaction itself, so the path-based ImportReport no longer needs an appender of its own. That creates a small problem: the "already holds" check runs before the second pass and used to ask the appender for breweryCount. I will make breweryCount callable on a file without an appender, as a static RegisterAppender::breweryCount(RegisterFile&). Its declaration and definition have to change with this, and any other callers still need a look. The path-based ImportReport keeps its lock handling, the StoreError discard and both refusal messages as they are, and ends by calling appendLines.

The new overload takes a RegisterFile reference instead of a path and options. It surveys the report, reports the same first half of progress, and hands straight over to appendLines. It has no append option on purpose. A window importing into its own register always adds to what is there, and refusing because the register is not empty would make the menu entry useless. The header gets a forward declaration of RegisterFile and a comment saying the caller holds the lock and that the breweries are always added.

On edge cases: the survey still runs before anything is written, so a report refused in the first pass never touches the file. A refusal in the second pass throws before tx.commit(), so the transaction should leave the register as it was, which matters more now that the file stays open in a live window. The window probably has to store any pending edit, such as a row begun in the new-row line, before it imports. Afterwards it probably has to reload its grid so the new breweries show. Both are the window's job, not this function's.

Tests should pin down that the file-based overload adds a report to a register that already has breweries, with the counts reported. A report that is bad in the second pass should leave the open register unchanged. The path-based import should still refuse while a window holds the register, and should still refuse a non-empty register without --append.